Opening a document holds its text twice: the file is read into a string, and then the view copies every byte into the editor's buffer. For large documents, near the 2 GiB limit, this doubles peak memory. The copy can then fail for want of room, and opening takes longer. The text should be read once and shown from those same bytes.

Today `read_whole_file` and `read_translated` only fill a `std::string`. `LoadedDocument` then holds that string. `View::prepare_document` allocates a second block of the same length and copies it with memcpy before the styles block is made. To remove that copy, the reader has to fill the container the text buffer will display. That container is a shared, immutable `TextBlock`, which `WholeBuffer` can adopt in place and `DocumentState` and the anchor-basis worker can hold too. I could write a second reader for `TextBlock`, but the CR/LF translation and the too-large and fail-to-grow handling would then live in two copies. So I'm making the reader a template over the byte container and explicitly instantiating it for `std::string` and `TextBlock` in this file. The header declares the template, so those instantiations have to be here or linking fails.

`TextBlock` therefore needs whatever `read_translated` calls on `data`, at least `size()`; this still needs a look. Tests should check that both instantiations give identical bytes and sizes for CRLF, lone CR, and a CR at a chunk boundary. They should also check that on failure the data keeps what was already read.